When qbmsg send delivers a file, the receiver stores it as message-1.bin, message-2.bin and so on, so the file's name is lost. Send also takes only one FILE, and giving it a folder fails with "Is a directory". By default, send should carry each file's name, accept several files or a folder's files, and the receiver should store each file under that name. If the name is already taken, the receiver should pick a free variant instead of overwriting. A --no-name option should keep today's nameless message, which older receivers and byte-exact tooling rely on.

Today send accepts exactly one FILE and refuses "a b" with "only one FILE can be sent". A folder argument reaches the file reader and fails with "Cannot read file …: Is a directory". For a small body, the wire shows the fixed form, for example "0010Quillbrook   5hello", and verbose output logs Connecting, Write, Write, Send File, Disconnecting. The receiver numbers whatever arrives as message-N.bin, because nothing on the wire carries a name it could use. Tests across the suites (TLS, end-to-end, large form, receive promises) hard-code those message-N.bin paths.

The root cause is in the protocol, not the store. Neither the fixed form nor version 1 of the large form has a field for a file name. I am adding a version 2 of the large form that does. Named sends go through it as a single stream, so the verbose trace becomes Connecting, Send Stream, Disconnecting. Our receiver currently answers an unknown version with the one it knows. Once it knows 2, it has to answer "QBIG\x03…" with version 2 and record "Unknown message version (3)". I could have squeezed a name into the fixed form's header, but that would break every existing peer and the byte-exact tests. Keeping version 1 and the fixed form reachable is exactly what --no-name is for. The tests that check wire bytes, proxy cut offsets or the full-disk OK promise switch to --no-name so they still exercise the old forms.

On the receiving side, the store needs a way to place a stream under a sender-supplied path. That path must not climb out of the folder, and it must open intermediate folders without leaking descriptors: a small holder that closes every opened fd on every exit path. The path gets split into safe parts first. The sender's display name still never becomes a path. With --from "../../etc/passwd…", the file lands as "body", because the stored name comes from the file, not the sender. Names pass as raw bytes, so "body\xE9" must round-trip into "inbox\xE9".

Collisions matter more than they first seem. In the end-to-end retry test, the file is sent from the receiver's own folder, so "first.bin" already exists and the second delivery must become "first-1.bin". I'll cap the numbered attempts at 10000 and treat exhaustion as a store failure, never an overwrite. A message that arrives without a name, such as a hand-made socat client or a --no-name sender, still falls back to the message-N counter. The CA test therefore expects message-1.bin, not message-4.bin, since the earlier named sends no longer advance the counter.

Argument handling widens too. Several FILEs are probably fine now, but standard input can only be read once, so "-" twice is refused with "standard input (-) can be sent once". A folder expands to its files, and an empty one fails with "…: no files in this folder". The stray-file check in the promises suite can no longer treat anything that doesn't start with "message-" as stray. Instead, a hidden file, meaning a leftover temporary, is what counts as stray. The folder-mode check looks at "large" and "body".

The tests should pin down several things: the stored name equals the sent file's name, byte for byte; a taken name gets the -1 suffix and leaves the original untouched; an unnamed message still uses the counter; --no-name produces the exact old wire bytes; version 3 is answered with 2; and the new usage errors for a repeated "-" and an empty folder read exactly as above.